Right-clicking the tree or the article editor in the main window does nothing, because neither pane has a context menu. Each pane should have its own right-click menu that can carry the commands relevant to that pane. This lets users act on nodes and text without the main menu.

Today CreatePanes builds VTree and wires its edit and drag handlers. It also builds MemoArticle with word wrap and change/exit handlers. Neither control is given a popup menu, so there is nothing to show on right-click. I want one menu per pane rather than a single shared menu. Tree commands and text-editing commands are different sets, and a shared menu would need hiding logic that depends on which control has focus. I create each TPopupMenu with the form as owner, so its lifetime is handled the same way as the other controls. I give each a Name, as the neighbouring controls have, and assign it to the control's PopupMenu right where the control is configured.

The header needs matching members, PopupTree and PopupArticle, initialised to nullptr like the rest. The menus start empty. The commands that belong in them are added elsewhere, and that code still needs checking to make sure it runs after CreatePanes. An empty popup probably should not show anything, and I need to confirm that. A test should check that VTree->PopupMenu and MemoArticle->PopupMenu are non-null and are two separate objects.